When a ticked track on a mixed-mode disc is a data track, the rip command treats it like audio and tries to rip it, so its sectors come out as garbage audio. Ticked data tracks should be skipped by default, and their row status should say they are data tracks.

Right now RipCommand walks the ticked rows, calls PrepareRow, builds a RipJob on the drive and hands the row to RipFrontEnd::RunTrack. It never checks whether the record is a data track. Those sectors are not audio, so ripping them only produces noise. I want the front end to decide this, not hard-code it in the loop. So I'm adding a virtual RipsDataTracks() on RipFrontEnd that defaults to false. A front end that really wants data tracks can override it, and existing implementations keep compiling unchanged. I'm also adding a status string kDataTrackStatus next to kCompleteStatus.

In the loop, the check goes after `any = true` and before PrepareRow and the RipJob. That way a skipped row still counts as ticked, and the no-selection message doesn't show when only data tracks are ticked. A skipped row gets no job at all. A test should tick one audio track and one data track. With the default, only the audio track should reach RunTrack and the data row's status should read "data track". With an override returning true, both tracks should reach RunTrack.